Opening a root folder for verified access always refuses to follow a symbolic link or junction at the root path itself. Some callers legitimately point at a root that is a link, for example a data folder redirected by a junction. They need to be able to ask for the link to be followed at the root, while the current non-following behaviour stays the default for everyone else. Separately, the object-attributes setup in the relative open is hard to read and fragile in aggregate form and should be made clearer.

Today VerifiedFile::OpenRoot calls CreateFileA with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Because of that flag, a root that is a junction or symlink is opened as the reparse point itself rather than as its target. It then goes to Verify with VF_FOLDER, which probably fails or describes the link instead of the directory behind it. That is the right default, but there is no way for a caller to opt in to following the root link. I want OpenRoot to take a DWORD options argument, the same style Open already uses. When the caller passes VF_LINKS, I leave FILE_FLAG_OPEN_REPARSE_POINT off, and backup semantics stays in place so directories still open. I compute the flags once in a local and hand it to CreateFileA.

I considered making the root always follow links, but that would silently widen behaviour for every existing caller. Opting in keeps the widening local to callers that ask for it. Only the root is affected. Open still passes FILE_OPEN_REPARSE_POINT in createOptions, so components below the root are still not followed. The default value of options belongs in the header declaration, and I still need to look there and at the VF_LINKS definition. Any caller that should follow a redirected root has to be updated to pass the option.

While I'm in Open, I'm replacing the positional brace initializer for OBJECT_ATTRIBUTES with a zeroed struct and named field assignments. The positional form depends on field order and sets SecurityQualityOfService only by position, through its trailing nullptr. Named fields make the RootDirectory, ObjectName, Attributes and SecurityDescriptor values obvious, with no change in meaning.

Tests should check that a junction root is still rejected by default, and that the same junction opens and verifies as a folder when VF_LINKS is given. They should also check that a missing root still returns VF_MISSING.